When a companion process such as the receiver gives up on its own, for example because of a port it may not open or an AE title that is too long, the Options dialog only says "stopped" and gives no reason. The reason a companion stopped should be kept and shown there, so users can fix the setting.

Today the companion namespace can start, terminate and name processes, but nothing carries a failure reason from a companion to the station. The receiver's fail path writes to the station log and to stderr and then returns 1. Nobody reads stderr, and the log is not next to the Options dialog. I want a small file-based channel: a file named after the companion with a ".stopped" suffix, kept in the logs directory. The companion writes the file when it gives up and removes it when it starts to work. The dialog reads the file back, trimmed, and gets an empty string when the file is absent. A file fits better than an exit code because the reason is text and has to outlive the process.

The write path creates the logs directory first, since it may not exist yet, and truncates the file so only the latest reason remains. For the other half, I need to look at where the companions call the clear step on successful startup, and where the Options dialog reads the reason.

Tests should pin down three things. Writing then reading returns the text. Reading after clearing returns an empty string. Reading when no file exists returns an empty string.